The game library only has its audio running on SDL. Opening the window, drawing into the 640x480 screen, loading images, fonts and keyboard or joypad input still need a working implementation. Headless runs should go through the same GL renderer so a test can check chosen pixels of each presented frame instead of trusting a trace alone. Headless input should combine injected bits with keys that arrive as real events, and a joypad beyond the configured count should read as absent. Tests also need a way to see how many blend-mode changes reached the library.

The internal header today declares only the audio hooks: AudioOpen from StartDxLib, AudioClose from EndDxLib, AudioPump from every ProcessWindowMessages, and AudioAdvanceClock when the headless virtual clock moves. That is enough for sound. It says nothing about the window, the back buffer, images, fonts or input. Those parts are split across separate source files (window.cpp, draw.cpp, images.cpp, font.cpp, input.cpp, headless.cpp, clock.cpp), and they need one shared view of the library's state plus each other's entry points.

I want the whole life of one start in a single LibraryState object, Lib, with in-class defaults rather than loose globals in each file. Settings made before StartDxLib then have obvious defaults: full screen unless windowed, vsync on, an empty title, font size 12 and edged, and a visible cursor. The runtime handles belong in the same object: window, renderer, the 640x480 target texture, and the refresh rate. The draw state also goes there: blend mode and strength, brightness, filter, and the colour key for images loaded from now on. Headless state goes in a separate HeadlessState because it has to survive EndDxLib and is reset only by HeadlessStart. A run can restart the library while keeping its clock, pump count, frame hook, injected raw input for the keyboard and four joypads, and the counters for blend calls and flips. The blend counter is what the new HeadlessBlendCallCount reports.

I forward-declare SDL_Window, SDL_Renderer, SDL_Texture and the SDL_Event union so this header does not pull in SDL for every includer. The window code includes SDL itself, and probably the other parts do too. SCREEN_WIDTH, SCREEN_HEIGHT and VBLANK_MICROS (16667, one 1/60 s period) live here because window pacing, the headless clock and drawing all need them.

There are several edge cases. A trace-only run has no renderer, so every drawing path must ask HasRenderer before touching SDL and still record the call through TraceDraw. In headless mode the back buffer is overwritten after each flip, so a second texture, presented, keeps a copy of the last presented frame for the tests to read. HeadlessCaptureFlip fills it, and HeadlessEndLibrary drops what belongs to one start. Renderer failures could repeat every frame, so ReportOnce writes each distinct problem to stderr only the first time; the window code keeps a small fixed table for this. ResetReportedProblems lets a new start report again. ResolveGraph returns false for an invalid handle or an empty cell so callers simply skip the draw. GraphSource carries a pointer to the texture's current filter so that changing the filter for one draw can update it in place.

Other files have to change with this header. window.cpp defines Lib, creates the OpenGL renderer (vsync requested only outside headless mode) and creates the target texture. draw.cpp provides PrepareTextTexture and TraceTextHash for the font part. The input part has to combine SDL key events with the injected bits, and headless.h documents that together with the zero reading for joypads beyond HeadlessOptions.joypadCount.

Tests should run headless on the GL renderer and check pixels of the presented frame for each drawing operation. That covers PNG in its RGB and palette forms, including palette transparency, and JPEG loading, the colour key, blending and brightness. They should also pin the blend call count, confirm that injected input is ORed with event input, and confirm that a joypad past the configured count reads 0.